GIF and BMP pictures are never held as read well, even when Qt's own readers, which are well kept and fuzzed, decoded them. They should count as read well when only Qt's readers were asked and the file's name and first bytes both say GIF or BMP. That way such pictures are treated like the PNG, JPEG, TIFF and WebP ones.

Today ReadWellBySystemLibrary counts a call as read well only when the name and first bytes name PNG, JPEG, TIFF or WebP, the call succeeded, and the loader tried first decoded the picture. That loader is FreeImage when any loader was requested. Qt's readers never count, since they were the last loader and only got pictures the others failed on. Now GIF and BMP go to Qt's readers first, and their own GIF and BMP readers are well kept. So Qt's readers decoding a GIF or BMP, asked alone, should count too. The header comment has to say this.

This has edge cases. A GIF decoded by FreeImage's own reader still does not count. A PNG read by Qt's readers still does not count. A file named .gif whose first bytes are PNG does not count. Failed calls never count. The tests should pin each of these down, along with a GIF and a BMP that Qt's readers read and that do count.